When the component is hosted, a failure while fetching result data pops up a plain message box on its own. A host that takes failures itself never learns of it, and an unattended host gets stuck behind the box. Send such failures to the host when it accepts them, and keep showing the box otherwise.

Today getResData's failure branch calls ui().messageBox with no icon, only an Ok button and no title, and shows failure.description() whenever silent is false. Afterwards it writes the failure to modLog under "mADO"/"getResData". That box goes around CErrHandler, so the host's notify object never hears of it. The error handler is gaining showFailure, which tries the host's mErrorFromClient first and falls back to that same plain box. I route through it with failure.number(), failure.description() and the procedure name "mADO.getResData", matching the "module.procedure" form that cResolveFolders uses.

The silent flag still suppresses any display, and the log record stays as it is. I do not use HandleError here, since that would write the error report and show a Critical box with the app title, which changes behaviour for hosts that do not take failures. A test should check that a failing query reaches the host's method with the number, description and procedure, that no box appears then, and that silent still reports nothing.